RTF pasted or dropped into the editor should be read in the Unicode mode the user has chosen in the settings (UseUnicode). That should hold from startup, and it should follow the setting at once when the user changes it in Options. Today the reader is one global for every editor and does not track later settings changes, so pasted text can be decoded the wrong way.

Right now RichTextEditor keeps its RTF reader in a function-local static, which the static setRtfReader and hasRtfReader set and query, so every editor instance shares one reader. Some caller, probably the main window while applying settings, installs an RtfClipboard reader built from the UseUnicode setting. Nothing ties that reader to the settings once it is set: a changed option only takes effect if the caller remembers to rebuild it. I want the reader to be an ordinary member, m_rtfReader, with setRtfReader and hasRtfReader as instance methods. I also want a readRtfAsSettingsSay(const SettingsStore&) that builds the reader from current().useUnicode and connects to SettingsStore::changed so the reader follows every update. The header only needs a forward declaration of SettingsStore. insertAs must pass m_rtfReader to PasteInserter.

MainWindow then holds a SettingsStore, calls the new method after reading the settings, and drops its include of RtfClipboard. Any other callers of the old static functions still need a look. A test should paste "{\rtf1\ansi \u1055?}" as RTF and check that the text follows UseUnicode both before and after the option is switched in Options.